Three input parsers accept or mishandle text they should handle. When an uncertain-value parser meets numbers too big or too long for a double, such as huge exponents or hundreds of digits (including inside the parenthesised uncertainty), it should report a failed read on the stream instead of throwing. The symmetry-operator parser should reject malformed terms like "xy", "2*3" or a number run into a variable with only a space. Spacegroup lookup should understand spellings found in real files: a stray space before a slash, tilde-marked subscripts like "6~3~", and full Hermann–Mauguin symbols such as "P 21/b 21/c 21/a".

Today UncertainValue::parse fails the stream for obviously broken text like "abc", "1.5(" or "-". Nothing checks what happens when the digits form a valid number that a double cannot hold. "1e400", "1e99999999999", a 400-digit string, and the same string inside the uncertainty parentheses are probably turned into numbers by a conversion that throws out_of_range, or that gives infinity. Either way a reader of a crystallography file could get an exception or a nonsense value. I want every one of these to end as in.fail(), the same as any other bad value. The case "1e-300(" + digits + ")" matters because the uncertainty is probably scaled by the value's exponent, so overflow can occur in the uncertainty even when the main value fits.

For CrystalSymmetryTransformation, the parser already throws on wrong component counts, unknown letters and a trailing "+". It probably reads tokens too loosely, so "xy" is taken as an implied product or sum, "2*3" as a coefficient, and "x 1/2" as x plus a half. None of these is a form real files use, so each should throw. I'll make the tokenizer require an explicit sign between terms. It should also reject repeated variables with no operator and a "*" it does not support, while keeping accepted forms like "0.3333+x" working.

For Spacegroup name lookup, the table of real spellings includes "P-421M", "P 6_3 m c" and "H -3". I need to add normalisation. It removes spaces next to "/", and it turns tildes around a subscript into the screw-axis digit, the same way underscores are already handled. Full symbols are harder. "P 21/b 21/c 21/a" is the full form of "P b c a". I should reduce each full axis to its short form when the short lookup fails, and not add every full symbol to the table. The result must still keep the ":2" origin suffix, as in "P 42/n 21/c 2/m :2" mapping to 138.

The tests should cover each bad numeric string failing quietly, each malformed operator throwing, and each new spelling resolving to the right number, canonical spaced name and operator count.